Drawing a scene with DrawAsPicture on a real (non-recording) device should give exactly the pixels that recording the scene and playing the recording into the same place gives. Today it does not: a clip region that the drawing selects lands in the wrong place when the destination is moved, and a scaled destination renders differently. Print and preview output should match.

Today the device context has only a picturesAsBitmaps_ flag. DrawAsPicture sets it and draws straight onto dc under the picture transform, so nested pictures go through a bitmap. SelectClipRegion, however, stores the region unchanged. When the drawing selects its own clip, that region is in the recording's pixels, but it is applied as if in device pixels, ignoring state_.outer. So any offset place clips wrongly. The flag's meaning also widens: it now means "drawing stands in for a recording". I rename it to standsInForRecording_ with SetStandsInForRecording and StandsInForRecording, keep PlaysPicturesAsBitmaps derived from it, and make SelectClipRegion transform the region by the outer scale and offset while the flag is set.

Scaling cannot be handled the same way. A picture inside would be turned into a bitmap of the wrong resolution, so it would not match the recording. Rather than fake that, I fall back to recording into an EmfRecorder and playing it whenever dc is recording or the outer scale isn't 1. The direct path stays for same-pixel places such as a printer at the reference resolution. The flag must be restored, including when an exception is thrown. The test should cover an unmoved place, a moved place and a scaled place under an elliptical caller clip with a nested metafile. Each must give zero differences from playing the recording, must visibly draw something, and must leave the flag off afterwards.